The test support for tool windows can type, retype and paste into a box. It has no way to drop text onto a box the way a drag from another program arrives. We want to check that dropped text goes in at the gap where it was dropped, both in a box that has the focus and in one that does not. We also want to check that the drop caret follows the pointer during the drag and that the window computes from the result. Without a helper, that behaviour of the caret keeper cannot be tested.

The typing helpers in this support file cover key clicks, focus, retyping and paste, but nothing delivers drag and drop. The caret logic elsewhere pushes a box without the focus back to its start and keeps the user's caret where it was. That can fight the caret a drag moves, so a test has to drive a real sequence of events. Sending a lone QDropEvent is not enough, because the box learns the caret position from DragEnter and DragMove first.

I want the test to name a target in character terms, not pixels. So the helper scans every x at mid-height and collects the stretch where cursorPositionAt equals the requested gap. It aims at the middle of that stretch and returns false with a warning if the gap is not on screen, for example when the text is scrolled. It then sends one DragEnter at x = 1 and DragMoves in steps of 3, clamped with std::min so the last move lands exactly on the target. After every event it checks whether the box's cursorPosition matches cursorPositionAt for the pointer, which is the drop caret a user would watch. Finally it sends the Drop. QMimeData, QDropEvent and algorithm have to be included.

The caret keeper restores the start of a box without the focus in a queued call after the drop or leave. So the helper has to run processEvents after the Drop, or the test would see the state before that settles. The return value tells the caller whether the caret followed the pointer. The text it drops lets the test compare the box contents and the computed result, such as fr in the resonance window.